Several source files, this test file among them, do not match the project's formatting style. Some braced lists pack many entries onto a few wrapped lines. One lambda initializer sits on its own over-indented block. Other files have lines that run past the column limit and a stray space before a semicolon. A formatter run over the tree would rewrite these places, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Later diffs should then carry only real edits.

In this test file, ExpectSameMode builds a table of pairs: each value of a fresh ModeValues against the same value after a refit. Every pair is then checked with ExpectClose. Today the twelve pairs are packed several to a line and wrapped by hand. The formatter wants a list whose entries do not fit on one line to put one entry per line, aligned under the opening brace. Further down, the DeclinesWhatNeedsASolveAndRefusesLikePrepare test builds its CrossSection with an immediately invoked lambda. The lambda body starts on a new line after the equals sign and is indented an extra step. The formatter keeps the lambda's opening bracket on the declaration line and gives the body normal indentation.

I could reflow these by hand in some other way, or add formatter-off guards so the compact tables survive. But the goal is that a formatter pass leaves the tree unchanged. Guards would spread exceptions through the code. Hand layouts that disagree with the tool would just be rewritten on the next run. So I accept the formatter's layout exactly, even where it is longer. The twelve-entry table grows to twelve lines, which also makes it easier to see which index is which in the ExpectClose messages.

Nothing here may change meaning. The order of the pairs must stay the same, because the failure message uses the index k through std::to_string. The lambda must still set the two layers with the same material, Er 4 and loss tangent 0.02, split at 9 mil. The comment on that layers line stays with it. The same pass touches other files as well. These include the column names and row values of a CSV-style writer, long EXPECT_NEAR calls and range-for headers in the loss model tests, a stray space before a semicolon, and long ShortField calls in the loss panel. All of them are whitespace and line breaks only.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. Running the formatter again afterwards should produce no edits. That shows the tree is stable under the tool.